The analysis overview is computed once, but the window and `--analyze` each turn it into displayed figures on their own. Each has its own names, order and rounding, so the two can drift apart. For example, a median or deviation could round differently in the window than on the command line. The thousands-separated yen writer also belongs to the analysis code, although other parts of the program need it as well.

Both outputs should draw their figures from one list of name, value and format. The values should be identical apart from presentation. There should be one shared writer of separated yen.

Today the overview text is built line by line in the analysis source. A local `yen_or_undefined` rounds optional doubles with `std::llround` and falls back to `kUndefined`. `payout_rate_text` writes tenths of a percent with its own digit arithmetic, and `yen_text` is implemented here. The window keeps its own `yen(double)` overload that calls `llround` again. It also decides for itself which figures appear and how, so nothing ties it to what `--analyze` prints. Every change to a figure has to be made twice, and a mismatch would go unnoticed.

I want one table. `overview_figures` returns a fixed-size array indexed by a `FigureId` enum. Each entry carries the UTF-8 name `--analyze` prints, a `FigureFormat` and an optional `int64` value. All rounding happens once, while the table is built. Doubles use `llround`, so halves go away from zero. The mean uses `rounded_mean` when there are visits, the rate uses `payout_rate_tenths`, and the verdict is stored as its enum's integer. `figure_text` then renders one entry as plain text.

The window could parse the printed lines instead, but that would tie it to text. A struct with named fields would lose the fixed printing order, which the array keeps. `kOverviewFigures` is derived from `CurrentDrawdown`, so that enumerator must stay last. The `figure` accessor keeps callers from casting indices themselves.

There are edge cases to cover. A missing value must print `kUndefined`. A `Needed` value equal to `kVisitsNeededMore` reads "99999+". A `Verdict` maps back to プラス, マイナス or 未確定. A negative rate must keep its sign, since `payout_rate_text` now delegates to `figure_text` with the Rate format.

The separated yen writer moves to `ledger/amount_text.h`. A `using velmo::yen_text` declaration keeps existing `analysis::yen_text` callers compiling. The window's row table then points at `FigureId`s, and its `double` overload goes away. The overview text should probably be rewritten as a loop over the table, and that still needs a look.

Tests should pin down three things. The overview text must keep its name order and values. `figure_text` must give the right output for each format, including undefined values and the "99999+" case. Table names must match the documented order.